The app's file choosers need fixed, predictable behaviour. The logo chooser should open in the user's Logos folder under Documents and offer image files. A bare name should get ".jpg" added. After a logo has been chosen, the next prompt should open in that logo's folder, and cancelling should leave the current path alone. File Open should start in the Data folder, list planner files (.tv, .ini, .mdb) and all files, and open the chosen planner. While the prompt is up, the working directory should be the Data folder, and afterwards it should go back to what it was.

The icon chooser already has a test for its start folder and default suffix. The logo chooser and the File Open command have none, so the way they build their prompt requests is not pinned down. ChooseLogo and the FileOpen handler probably build their requests somewhere else in the app. I still need to check that they set startPath, filter and defaultSuffix the way the icon chooser does, and that FileOpen really changes the current directory and then puts it back. If either falls short, I fix the production code along with adding the tests.

For the logo, the test answers the first prompt with a path that has no extension and expects "/pictures/crest.jpg" back. It also checks that the first prompt starts in Documents() + "Logos/" and that its filter begins with the image pattern. I check only the start of the filter so that adding more formats later does not break the test. The second prompt is cancelled, and the test expects ChooseLogo to return false, the path to stay the same, and the prompt to start in "/pictures", the folder of the existing path. That is the edge case that matters, because a cancel must never clear a value that was already chosen.

For File Open, Asked() only records the request, so it cannot show what the current directory is while the dialog is open. I install a custom prompt handler that reads fs::current_path() at the moment it is asked. Then I compare that to the Data folder, and after the handler is cleared I compare the current path to the value saved before the command ran. The test also pins the exact filter string, that exactly one prompt was asked, and that the fake document received the chosen planner path. I reset the handler to nullptr right after the command so later tests do not inherit it.